The block code in pieces reaches into the play layer's game object and its headers for textures, fragments, explosions, paths and the grid. This ties the piece code to the whole game. Blocks should depend only on what pieces need, without including the game header.

Today the block implementation includes play/game.h, play/effects.h and pieces/bonus.h. It reads Game.Fragments, Game.Explosions, Game.Paths, Game.Blocks, Game.GridAt/SetGrid and the texture arrays directly. kBlockPictures also lives in the game header, so even the block header's picture count comes from the play layer. I am moving kBlockPictures into the block header, defined from assets::kBlocks.Count, which means including assets/pack_table.h there. Block code then uses a play-world accessor from pieces/play_world.h instead of Game. The comment on TBlock::Index should no longer name Game.Blocks.

Behaviour has to stay identical. BringReserves still returns early for moving blocks, by comparing Index with the moving-block count instead of Paths.size(). PictureSequenceTexture still walks blocks, shards, blasts and asteroid frames in that order. That order is the edge case to test. n below 1 returns 0, each boundary maps to the last picture of one set, the next n maps to the first picture of the next set, and anything past the last set returns 0. Other Game.* uses, such as in the missile and enemy code, need the same treatment.